The system-facts applet writes its own HTML page. Today the program has no way to show that page, and if the desktop has no browser the user sees nothing. The program should open the page in the desktop's browser, or else in its own information window, so the facts are always visible.

Right now Tmainform can only hand a named page file to the help pages through InfoHelp. That path selects a node in the information tree, so it fits pages that sit in the pages' folder. A page the applet script writes with --skriv lives beside the script and has no node. So I add visHtmlSide to Tmainform. It first asks the platform Shell to open the file, with the file's own folder as the working directory. Any result above 32 counts as success. Otherwise it falls back to a new Hjaelpesider::visHtmlFil, which loads the file into the information window through Tinfoform::visFil.

If no help pages are registered, the fallback does nothing, so the null check on hjaelpesider stays. The applet runner has to call visHtmlSide once the script answers "side" and writes an existing file. The test should pin down two things. With a working browser, the Shell gets exactly one call on the written file and no message box appears. Without one, WebBrowser1's source becomes that file.